The parameters cache is shared by many threads: some read the settings, some change them, and some save them to the database. Nothing checks how it behaves when all of this happens at once. A reader could get a copy that mixes two updates, two changes made at the same moment could overwrite each other, and a save could store an older record. I want a test that runs readers, writers and saves together and fails if any copy is half-updated, if any change is lost, or if the stored record differs from the last one in memory.

The existing cache tests run on one thread. They check that a save reports `ExitCode::Ok` and that a changed log level reaches `Log::mainLogger()`. None of them covers overlapping access, even though the cache is a process-wide instance with a static `isExtendedLogEnabled()` that any thread can call. So I am writing a stress test, and if it fails I will fix the cache's locking.

The writers must change values through `updateParameters` with a callback that reads `maxAllowedCpu()` and writes it back plus one. A plain get-then-set from outside the cache would lose changes by design, so that pattern cannot tell a correct cache from a broken one. With four writers doing 200 increments each, the final count must be exactly 800; any lost update leaves it lower. In each update the writer also sets `seenVersion` to the number followed by 64 'v' characters and sets `extendedLog` from the parity of the number. The long string makes a torn copy easy to catch: it would not match the number next to it. The parity gives `isExtendedLogEnabled()` a known final value: 800 is even, so it must end up true.

Readers take `cache->parameters()` by value and check the string against the number. The initial record uses 0 and "0". That "0" does not follow the padded pattern, so readers skip the check while the count is still 0. Each reader does at least 2000 reads and keeps reading while any writer is still running, so reads overlap the whole writing phase. Readers also call `isExtendedLogEnabled()` to put load on that path. Writer 0 calls `save()` every 50 changes, so saves overlap the updates. To get real overlap rather than threads running one after another, every thread waits at a spin-and-yield barrier until all eight have arrived.

After all threads join, the test checks four things: there are no torn copies, the cached count is 800, the extended-log flag matches the expected parity, and a final `save(&code)` returns Ok. Then it reads the record back through `ParmsDb::instance()->selectParameters`, so the database holds 800 as well and not a value from an earlier interleaved save. The test needs `<atomic>`, `<string>`, `<thread>` and `<vector>`.

If the test exposes tearing or lost updates, the likely fix is to make the update callback run under the same lock that readers and `save` take, and to have `save` write a snapshot taken under that lock. I still need to check how `isExtendedLogEnabled` reads its flag, so that the static read cannot race with an update.